When a settings value is written, the write reports success as soon as the store has been synced and shows no error. A crash or power loss soon after can still lose the new value, and the settings file can end up empty or stale. A successful write should mean the value is actually on disk, including the rename that put the new file in place.

Right now WriteString and WriteInteger each call setValue, then settings_->sync(), and return true when status() is NoError. QSettings replaces its file by writing a new one and renaming it over the old, but nothing flushes that new file or the folder entry the rename touched. So "true" only means the data reached the OS. I'll put the sync-and-check into a private Flush() so every writer shares it. After a clean sync, Flush calls SyncReplacedFile on settings_->fileName(), which flushes the file and then its folder. Doing this in one helper is better than adding fsync calls to each writer. WriteBool probably goes through the same path, but I still need to check that. The destructor's plain sync stays as it is. If the folder can't be flushed, SyncPath ignores EINVAL. Any other error makes the write return false. The test should hook the sync function and write one string. It should expect exactly two syncs: first the settings file, already holding the new value, then its parent folder.